When the schema upgrade window finishes a successful run, it closes at once and the program ends. Two things are lost. If the server silently changed stored values while converting them, the user never learns which values. The backup files made before the upgrade are also never shown in the window. The window should list the backups as they are written, keep them visible after a failure so they can be restored from, and stay open after success when there are server warnings.

Today `startUpgrade` shows a failure when the run did not complete and that has not already been reported. It then emits `runFinished` and, if the run completed, calls `close()`, which ends the program because this is the only window. A completed run therefore gives the user no chance to read anything. I will check whether `upgrade_.serverWarnings().lines()` is non-empty after completion. If it is, I put those lines into the status area as a problem and offer the close button through `closeGuard_`. The window stays open until the user closes it. A completed run with no warnings still closes as before. A failed run still never closes. `runFinished` still receives the real completion flag.

In `record` I handle `entry::Backup` by passing the report to `statusArea_->showBackup` and repainting. I leave the lines in place after a failure on purpose. `StatusArea` gets the backup label and moves the problems area down to make room. Tests should cover three cases: a completed run with warnings keeps the window open and lists them, a completed run with no warnings closes, and backup entries appear in the status area.